The flow-test harness for driving the game screen by screen cannot yet handle screens that ask for typed text, such as naming a save or a commander. It also cannot wait on conditions beyond a button or caption appearing. When a plan gives up, it only presses Escape, which leaves a run stuck on a report or orders screen that does not close on Escape. Tests need to be able to type into the line editor, wait on any condition, and reliably back out to the title, so that more game flows can be covered without hangs.

Right now FlowTest runs a queue of Steps, one check per frame. Kinds cover clicking a button, waiting for a button id, a key, a call, and waiting for a caption. When the plan gives up, each frame clicks button 999 if it is shown. Otherwise, when no key is pending, it sends Escape (27). That works for the battle, but a report screen or the orders screen probably wants a different key to close. So the give-up loop can spin forever on Escape.

For typing, the screen object already has ThenType and ThenKey. A Do step can queue the text and Enter (13) for the line editor that opens next. The catch is what happens after the editor closes. The screen that opened it redraws, and a freshly built menu forgets a click queued before it. A click step taken straight away could be lost. So I add a settle step that counts down a few frames; I reuse the id field as the counter and start it at 3. A polled "button shown" wait would not help here, because the button may already look shown before the redraw.

Beyond that I want a general Until step holding a std::function<bool()>, checked each frame, for conditions that are neither a button nor a caption. The Step aggregate gets a new field for it, so the Until helper builds the Step first and then assigns the function. Existing brace-initialised pushes leave the new field empty.

For giving up, I cycle through Escape, 'x' and 'y' with a counter member, one per frame where nothing is pending. That way whichever screen is up eventually sees its own exit key. Pressing 'x' or 'y' on a screen that ignores them is probably harmless, but that needs a look. A test should check that a typed name reaches the editor and the following click lands. It should also check that a failing plan still returns to the title from the report and orders screens.